The weekly price table's margin columns (by default 週間売り残(0) and 週間買い残(0)) have no test covering them on data loaded the way the program loads a folder. Each weekly row should show the margin report in force at that week's close. That means the newest report dated on or before the week's last trading day. A week with no report keeps the previous one, and when a week has two reports the later one stands. I want this pinned down across uneven weeks with holidays, for a full table, a short table at the newest week and a short table scrolled back.

The existing table tests, such as WeeklyAndMonthlyRowsAreEvaluatedAtTheirOwnPeriods, check that weekly and monthly rows are evaluated at their own periods. They work from bar tables. Margin data does not come from that path. It arrives through the load, from a dated list of margin reports and per-stock margin records, which are then matched to weeks. A test that fills bars by hand would skip the part I care about. So I build a real folder with testing_support::DbBuilder, write it under the test's temporary directory, and load it with loaddatafolder and loadpriceseries using StoreOptions pointed at that folder. That pulls in the store headers for lookups, series and store options, the db_builder support header, and std::filesystem for the path.

The calendar has to exercise the awkward cases. I take 45 weekdays from Monday 2020/01/06 and drop four holidays, which leaves nine weeks of three to five days. The reports are placed deliberately. There is one midweek report. One week holds two reports, so the Friday's must win over the Tuesday's. Week 3 has none and must carry week 2's forward. There is a Monday report and a Thursday report. Weeks 6 and 7 have none, and week 7 is a three-day week. Week 8 has a Friday report.

The newest week is a special case. The search that fills the newest slot probably does not read a report dated after that week's opening day. That is a rule of the load rather than of the table, so I put week 9's report on the week's first day and note this in a comment instead of testing it here.

I work out the expected values independently of the code under test. A week's key is the day number minus platform::weekday, so weeks run Sunday to Saturday. Each week records its last trading day. The report in force is the last report whose date is on or before that day, which depends on the reports being listed in date order. I assert there are nine weeks and that db.chart.weekly_count matches. If the bucketing disagrees, the test fails loudly instead of comparing against the wrong rows.

For the table, I take the weekly setting from pricetablesetting and assert its shape first. It has three columns, with koumoku 売り残 and 買い残 in the first two. Each row has ten cells: the date in cell 0 and the two margin values in cells 7 and 8. The expected text comes from formulatext of the currency value, so formatting is not tested separately.

There are three cases. The first is 28 rows at the newest week, which is more rows than there are weeks and so covers the clipped start. The second is a five-row table at the newest week, and the third is a five-row table three weeks back. In each case, rows with bar 0 are skipped and every shown row must have a report. The shown count must equal the smaller of rows minus one and count minus back. This catches both missing and extra rows.